Today main's code goes into its own main-text psect, which sits after the start-up code and can run across a page boundary. main's gotos and calls carry no page bits, so a jump inside main may land on the wrong page. main should be kept within one page like every other function.

Right now select_function_psect gives main_function the PS_MAINTEXT psect. It gives a function at an absolute address PS_FUNC_TEXT, and every other function the next numbered text psect. Those other psects are of the CODE class, which the linker keeps within one page. That is why a function's gotos and calls can leave out page bits. main is the exception. Its psect is placed right after the start-up code, so nothing stops it from straddling a page boundary, and then its own branches jump to the wrong page. The start-up code jumps to main with main's page, so main does not need the fixed spot.

The smallest fix is to drop the main special case. main then falls through to the numbered text psect like any other function. I am not adding page bits to main's branches instead, because that would cost code on every jump. Something else may still name PS_MAINTEXT or expect main in it, such as the start-up code, the psect tables or the linker options. That needs a look. The same goes for how main is numbered among the text psects. A test should have a main large enough, or placed so, that it would have crossed a page, and check that its branches still reach their targets.